When a run chains from one block into a target block that has not been decoded yet, building that block can move the decoded operations. The emulator then works out R15 from the current operation after the move, which can produce a wrong R15, a wrong address in the "outside the flash" warning, or a read of freed memory. R15 must stay correct whenever a run chains into a new block.

Right now the chain path in CEmulator::Run calls NextBlock, which reads decoded_[blockHeader].next[slot]. If that is zero, it calls FindBlock(target). FindBlock may build a block, and that can relocate decoded_ and the operations that `op` points into. If FindBlock returns 0 or EnterBlock fails, control falls through to SET_R15, which derives R15 from `op`. That pointer may now be stale. The R15 it produces is also the one used when a branch target outside the flash warns with the branch's address.

My fix is to do the cached-successor check inline in the chain path. On the fast path, when the next slot is already set, nothing is built, so I can enter the block without touching R15. On a miss, I call SET_R15 first, while `op` is still valid, then look up the block. If that fails, I jump straight to fetch, so that R15 is not recomputed from a moved `op`. NextBlock then only does the lookup and stores the result in the header when flushes_ has not changed. It no longer needs forced inlining because it sits on the slow path. Any other caller of NextBlock would lose the cache check, so I still need to look for other uses. A test should chain into an unbuilt block so that decoding grows the storage, and also branch outside the flash. It should then check R15, the warning address and that execution continues correctly.